In the dialog windows on X11, dead keys and Compose sequences typed into edit controls do not compose into accented or other non-ASCII characters the way they do in other applications on the same desktop. People who write in languages that rely on those keys need their input method to work there.

Right now BackendOpen opens the X display, hands it to FLTK and installs the error handler, and it never sets a locale. The handle() of the dialog window, of the reporting controls and of the edit widget passes FL_KEYBOARD and FL_KEYUP to ReportCurrentKey. The X input method composes dead keys and Compose sequences for the character set of the process's ctype locale. That locale is never taken from the environment, so the process stays in the "C" locale and composition probably fails. The fix is to call setlocale(LC_CTYPE, "") before XOpenDisplay. I set only LC_CTYPE and not LC_ALL, so number and text formatting stay in the C locale. Once FLTK has the display I start keyboard handling with StartKeyboard, which lives in a new keys.cpp.

With that, keys reach the core from keys.cpp before any widget sees them. The ReportCurrentKey calls in the widget handlers go away and those handlers just return 1. For keys.cpp to find a control's HWND from the widget, every widget needs its HWND as user_data, including the edit widget and the static boxes. IsDialogWindow lets keys.cpp recognise the layer's windows. A window's input context has to be released before the window is destroyed, so BackendDestroy calls ForgetKeyboardOf. The edit widget's scrollbars stop taking visible focus. A test should pin down that a dead key followed by a letter gives the composed character in an edit control, and that destroying a dialog leaves no input context behind.